Some cycle charges in the bank 00 handlers, such as the JSR chains in bank_00_8BB4_M1X1 and the code after the rev label, have no comment. Most charges carry an annotation giving the address, the instruction, its cost and the total, but these bare ZV_CHARGE(6) lines say nothing. A reader cannot check them against the instruction they pay for, and any tool or review that matches charges to annotations skips them. Every charge should state what it covers so the timing can be checked line by line. Behaviour and cycle counts must stay the same.

In bank_00_8BB4_M1X1, a run of subroutine calls is written as ZV_CHARGE(6) followed by ZV_JSR or ZV_JSR_WATCH with the call-site address and target. The first call in a run usually has a trailing comment such as "est. [$8BE1] JSR (6)", and sometimes the comment also covers a block of several instructions. The calls after it have none: $8BB7, $8BBA, $8BBD, $8BE4, the $8CEA through $8CF6 chain, and $8D00. The charge is correct at 6 cycles, since a JSR costs 6. The problem is only that nothing next to the number ties it to an instruction.

The fix is to put a comment in the usual form above each bare charge: the bracketed address, the mnemonic with its target, the cost in parentheses and "= 6". The address and target are already the first two arguments of the ZV_JSR or ZV_JSR_WATCH call below, so each comment can be written straight from the code and nothing has to be guessed. I am not marking these "est.". A JSR's cost is fixed, and the surrounding annotations seem to keep "est." for figures that may not hold, for example where a callee might change the register width. I am also not merging the chain into one comment that says the later calls are the same. That shorthand is what left the $89E1 through $8A02 run impossible to check one at a time.

Other handlers have the same gap. The $8D92 through $8DBC chain, the $8FFE and $9012/$9015 calls, and the $89E1 through $8A02 run after bank_00_89D5_M1X1's first call all need the same treatment. While checking those, I am also fixing annotations whose totals do not add up. Seven STZ abs,X at 6 cycles each is 42, not 6, and that loop's real total is 87. Some other stated sums are also wrong, and some comments fold a later block's cost into an earlier one. Where the charged number is simply wrong, the charge changes with its comment. In this file, though, none of the numbers changes. Every new comment states 6, which matches the existing ZV_CHARGE(6).

Some things are not affected. The choice between ZV_JSR and ZV_JSR_WATCH is untouched, and so are the est. comments on the multi-instruction blocks, such as the LDA/STA sequence at $8BE7 and DEC $CD/BNE at $8CF9. Those blocks already state their sum, so I leave them alone.

The test worth having is a check over the sources. It would require every ZV_CHARGE and ZV_BLOCK to have an annotation, and the "= N" total in that annotation to equal the charged amount. The sum of the per-instruction costs should equal that total too. That check would have caught both the missing comments here and the bad sums elsewhere. For this file, running the existing timing or trace comparison should show no change in cycle counts, since only comments change.